Row timing in a run trusts the row timer's timeout. A coarse timer that rounds to whole seconds can fire early and cut short a purge that must last at least a minute, and one that fires late eats into the next row. The steady clock should decide when a row is over, so purge rows last their full length and each row gets its full duration from when it actually started. Refusals of the purge rule should also tell the operator, in clock time, when O2/He was closed and from when H2 may open.

Today the engine probably moves on whenever the row timer times out, and the tests stand in for that by calling advance() directly. That only holds if the timer is exact. A minute of purge between O2/He and H2 is a safety rule: a timeout a few milliseconds early, or a second early from a coarse timer, opens H2 before the purge is done. A late timeout is harmless to the purge but shortens whatever follows if the next row is measured from the old deadline and not from its own start.

My fix is to treat the timeout as a wake-up only. When it fires, the engine reads the steady clock it already takes through setClock, works out what is left of the current row, and if time remains it re-arms the timer for that remainder and does nothing else. The timer becomes a PreciseTimer, but I don't rely on that; the clock check is what counts. The clock counts whole milliseconds, so I want two extra milliseconds of slack. Fired ten milliseconds early, the timer should come back set to 12; fired right at the nominal end, to 2, with the row still open. When a row does start, its remaining time is measured from that moment, so after a late wake the next row still shows its full 60 000 ms and the timer is set to that. I considered pushing the timer's interval up to cover the rounding instead, but that still trusts the timer and fixes nothing for late fires.

Since advance() now checks the clock, the existing tests that stepped through rows with bare advance() calls would stall. I'll give the test rig a finishRow() that moves the fake clock on by remainingInRowMs() and then advances, and use it wherever a row is meant to run out. The one place in the progress test that cuts a row short on purpose keeps calling advance() directly. The Idle case keeps its meaning: a stray wake with nothing running records nothing. The same goes for Paused, which gets a check of its own.

The guard now treats a line it has no value for as possibly flowing, and values left unreported for too long as unknown, so the rig has to behave like real controllers. It reports every line closed at start, and on setPointsDue it records each set-point as sent and confirmed, with matching setting and present values. In the long purge test the present values have to be reported again before the timeout that starts row 3, or row 3 would be refused for unknown state and not for the reason under test. The guard also gets the steady and wall clocks, because refusals now quote wall-clock times.

Messages change with this. A live-state refusal now reads "Row 2 cannot open H2: O2/He still flows". A skip during the purge is refused under a Purge rule rather than BetweenRows. It says when O2/He was closed and from what time H2 may open, both as HH:mm:ss, the second a second past the current fake time in the 59 s case. The test builds both times from QDateTime and compares the whole string.

The new test, rowsTimedOnTheSteadyClock, should pin down a plan of three one-minute rows. An early fire re-arms without advancing, with intervals of 12 and then 2. The row changes only once the slack has passed. A 30 ms late fire still leaves the purge at least 60 000 ms long and gives row 3 its whole minute. A paused engine ignores a fire long past the deadline. The older test that shows the timer never waits for the purge, with the table holding it instead, should still reach row 3 through finishRow.